When the flow overlay is on, the streamlines in the explorer's profile plot are traced over a fixed vertical range, whatever the plot's shape. If the plot is wide and short, much of that work falls outside what is visible. The traced region should follow the plot's shape instead.

Right now recalculate() calls profileFlowCurves(airfoil_, alpha_), and that function traces streamlines between the fixed bounds ProfileFlowY0 and ProfileFlowY1. The profile chart gets its width and height from the widget, so the vertical range shown changes with the window's shape while the traced range does not. I will give profileFlowCurves an aspect ratio and have it set the half-height from the x span times that ratio. It clamps the ratio to between 0.2 and 1.0, so the band never becomes a thin strip and never grows taller than it is wide.

The aspect is best measured here, from profile_'s size less the axes' margins, which are about 60 pixels across and 50 down. I hold each dimension to at least 1 so that a collapsed or unsized widget does not divide by zero or give a negative aspect. A test should check that a wide plot gets a narrower y band and that both extremes are clamped.